Today "Download and Install" is attempted on any copy of the program, including a build tree or a package-managed installation. The separate updater app cannot install into those: it refuses only after the whole download, and it also refuses builds that lack the update key. The button should be available only where the updater can actually finish the job. If the button is pressed anyway, for example in an update window left open from before, nothing should be downloaded or launched. Users should never wait through a download that was bound to fail.

Right now `RVUpdater::downloadAndInstall` first checks whether the updater app is already running and alerts if it is. Otherwise it goes on toward handing the update to the launcher. Nothing asks beforehand whether this copy can be updated in place. The updater checks the install folder and the key itself, but only after it has been handed the download, so the failure shows up at the worst moment. The cause is simply that the program never asks the same question up front.

I want a `canInstall` hook on `RVUpdater::Environment`, alongside `launch` and `isUpdaterRunning`. When none is injected, the default resolves the parent of `programFolder` through `FileReference::fileReference`. It is true only if the build has the update key (`UpdateSettings::hasUpdateKey`), the resolved folder is not empty, and `InstallChecks::checkInstallFolder` reports no problem, which is the check the updater relies on. Reusing that check keeps the two sides from drifting apart. An injectable function, rather than a check inlined in `downloadAndInstall`, keeps the existing tests independent of where the test binary lives, so `makeUpdater` sets it to always return true. In `downloadAndInstall` the guard comes first: it logs a warning on `lcUpdates`, calls `cancel()` and returns. It shows no alert, because the window is meant not to offer the button at all in that case, so only a stale window can reach this path. The presenter or update window probably needs to consult `canInstall()` to hide the button, and I still need to look at that code.

There are a few edge cases. If `folder/..` does not resolve, the result is an empty path, which must count as "cannot". A build tree or a distro package has no self-contained marker, so it is refused. The guard runs before the updater-running check, so a copy that cannot install gets no misleading "already running" alert.

The test builds a temporary install with `bin/plumet` marked executable. It uses the canonical path, since the temp directory may sit behind a symlink. Without the `plumet-self-contained` marker, `canInstall()` must be false. With the marker it must equal `UpdateSettings::hasUpdateKey()`, so the test holds both with and without the key. That minimal environment also sets `feedAddress` and `launch`, probably because the constructor expects them. The second half checks a 3.0 build against a 3.1 feed with `canInstall` returning false. After the check answers, `downloadAndInstall()` must leave `m_launched` empty.